Data-member names in our plain structs are capitalized like types and functions. Examples are VideoPicture's Image and ArrivalNs, the OSD rectangle's Left/Top/Right/Bottom, YuvPicture's fields, the stats and result structs, and OsdLines/OsdLayout. Readers cannot tell a field from a method at a glance, and the style drifts from the rest of the code, where members are lowerCamel. Rename these struct fields to lowerCamel case throughout the video, OSD and benchmark code, with no change in behaviour, so the naming is consistent and reads naturally at every use site.

Right now the video window reads picture_.Image and picture_.ArrivalNs and overlayRect_.Left, Top, Right and Bottom. Members of plain data structs are spelled like types and methods, so a line such as picture_.Image.size() mixes a field and a method in the same style. The cause is only how the structs were declared. VideoPicture, the OSD rectangle type, YuvPicture, VideoStats, VideoReceptionCounts with its LastBadSize, VideoSocketResult, SnapshotResult, OsdLines and OsdLayout all use UpperCamel fields. So the fix has to start at those declarations and follow every access.

I keep it a pure rename to lowerCamel: image, arrivalNs, left/top/right/bottom, planes, strides, size, matrix, fullRange, error, graphStarted, saved, delivered, decoded, shown, reception, badSize, lastBadSize.width/height, first/second/third, lineHeight and so on. I could add accessors or keep the old names as aliases during a transition. But these are aggregates filled and read directly, and the benchmark even builds SnapshotRequest-style braces. A clean rename with no shims keeps them aggregates and avoids two spellings living side by side.

In this file the touch points are ShowNewest moving the old image out, PaintPicture passing the image to ScalePicture and drawImage, and paintEvent. paintEvent uses the image size for PictureRect, then the overlay rectangle bounds for the emptiness check and the panel geometry, then arrivalNs for the latency sample. The condition keeps its strict right > left and bottom > top comparisons, and the 0 sentinel for an unknown arrival time is still tested the same way. Nothing about ordering or arithmetic moves. Elsewhere, HasPicture in the header needs updating, along with the sink that fills VideoPicture and YuvPicture. So do the graph's LogStats, WMVideoSocket and Stats, and the benchmark's paint observer, socket callback and snapshot callback. The OSD formatter and layout code should also be updated, and any remaining uses of OsdLines and OsdLayout still need a look. Designated initializers or brace-init by name would break loudly, which helps.

Because behaviour must not change, the compiler is the main check: any missed access fails to build. Existing tests that compare OsdLines with the defaulted operator== or read OsdLayout values need their field names updated but should keep their expectations. A test worth keeping pins the overlay placement: a panel rect given as fractions maps onto the target with the same pixel result. A zero-width or zero-height rect still draws nothing.